Tests reach into the test host's internals to steer it, writing things like host.base.SeedRandom, host.base.clock.Set and host.base.managedBytes, while other places already call host.SeedRandom directly. Fixtures that need a camera, pivot and image set also build that scene by hand. Tests should drive the host through one flat surface and share a single scene setup, so that changes to how the host is put together don't ripple through every test.

Right now the flats tests seed randomness through host.base.SeedRandom(42), and other suites set the clock via host.base.clock.Set and memory via host.base.managedBytes. Yet PlacedSet already calls host.SeedRandom(seed), so the host has two ways in and tests pick between them inconsistently. Each test that touches base is tied to how the host is layered inside. PlacedSet also builds its show by hand: it creates a pivot with TPivot::CreatePivot, a camera from that pivot, places the pivot at 0, 0, 10 and gives the show a fresh TImageSet. That recipe is probably repeated in other fixtures.

I'll have every test go through the host's own SeedRandom, clock and managedBytes. The host probably needs to expose those directly, or forward them, which is worth checking. That is better than leaving base public, because then only the host's surface has to stay put. In PlacedSet I'll swap the hand-built camera and image set for a shared BuildShowScene(show) helper. It has to make exactly what the old code made, including the camera height of 10, or the placement expectations shift. The tween and lastLoaded sizes still get set afterwards. The tests stay as they are. Seed 42 must still give the same 600-picture spread over 567 places, which pins down that the forwarded SeedRandom drives the same generator.